Combining two region shapes is slow when one side covers rows the other does not, as happens when a region is built up piece by piece. Every row still goes through the full span merge even when the answer is simply one side's spans or nothing. Combining should be faster for such rows, with identical results in every mode.

Right now `RegionShape::Combine` collects and deduplicates the band edges of both shapes. For each interval it looks up the spans of each side with `SpansAt`. When a side has no band there, it substitutes a static empty `kNone` and always calls `CombineSpans`. For a region grown by repeated ORs, most rows exist on only one side, so that merge is wasted work. With one side empty, the outcome depends only on the mode. For AND it is empty. For OR and XOR it is whichever side exists. For other modes, such as difference, only the first side survives. I can decide that directly and hand the present side's spans straight to `AppendBand`, keeping `CombineSpans` for rows both sides cover. Once nothing uses `kNone`, it can go.

I need to check that this matches what `CombineSpans` returned against an empty operand for every mode it accepts. Modes other than AND, OR and XOR now keep the first side, and that is probably correct for difference but still needs confirming. When neither side covers a row, nothing is appended. That should match the old behaviour if `AppendBand` dropped or merged empty bands, which I still need to verify. Tests should compare results in each mode across rows covered by first only, second only, both, and neither, including how adjacent bands merge.